The sound-onset benchmark can only run the program headless, so it never measures how alarms sound when the program runs the way users really run it: on an X display, with a window manager and a system tray. I want a way to run the same rounds against an X session instead. Separately, when the private sound server fails to come up, the benchmark prints one catch-all message listing pipewire, wireplumber, pipewire-pulse and the null sink. That leaves me guessing which step broke. The error should name the part that actually failed.

Today the benchmark starts its own session bus, pipewire, wireplumber and pipewire-pulse. It then loads a null sink and makes it the default sink. SoundServer::start returns a bool, and any failure becomes one fixed sentence in main. The program under test always gets the sound server's environment plus SDL_SOUNDFONTS and the logging rules. It gets no DISPLAY, so it runs headless. The resident memory, onset and idle CPU numbers therefore say nothing about a run with a real platform plugin, a tray icon and a window manager. Those could change memory and timing.

For the diagnostics, I'll have start return a const char * naming what could not be started, with nullptr meaning success. It is a small change and fits how the function is already written as a sequence of early returns. The step names are already at hand: the session bus, pipewire, the wireplumber or pipewire-pulse name from the loop, pactl info getting no answer, loading the null sink, and making it the default. I'm splitting the final two pactl calls so each one reports itself. main then prints "cannot start %s for the sound server". An enum or an exception would carry the same information with more ceremony. A string literal with static lifetime is enough here.

For X, I'll add a --x11 switch. The argument loop currently steps by two and requires i + 1 < argc, so a flag that takes no value needs care. I'll let the loop run while a pair remains, or while the current argument is --x11 even when it is last. When it sees --x11 it sets onX11 and decrements i, so the step of two moves past it by one. This handles --x11 first, in the middle, or last. A bare unknown last argument is still ignored, as before.

For the X session itself I'll use an XSession helper with start and startWindowManager. The program's environment only needs DISPLAY and QT_QPA_PLATFORM copied from it. The rest stays the sound server's, so the program still talks to the private bus and pipewire-pulse. I'm inserting these into programEnv before SDL_SOUNDFONTS and the logging rules, which stay as they are. The XSession lives in main's scope, so Xvfb outlives every round. If it fails, I print that Xvfb, the tray host or the window manager could not be started, and exit 1. I still need to check what XSession sets in its env. In particular, QT_QPA_PLATFORM must be xcb there, or the program will silently stay offscreen. The header comment and usage line need the new flag too.

Running on a real display may make the platform layer load libraries it skipped headless. Elsewhere, openLibrary is moving from RTLD_NOW to RTLD_LAZY. Probably some optional library loaded there has unresolved symbols that only matter if called, and on X it would otherwise fail to load. That goes alongside this, but it isn't part of this file.

To test, I'd run the benchmark with and without --x11 and confirm that both finish their rounds. I'd check that under --x11 the program's log shows an xcb platform rather than offscreen. Argument parsing should accept --x11 before, between and after valued options. To check the new messages, I'd make each step fail one at a time, for example by leaving wireplumber off PATH or using a broken pactl, and confirm each prints its own name.